The dispatcher tests check how FormatarTextoEntrada cuts text, picks a routine, applies MaxLength, fills zeros and writes values back. They never check what the shaping routines for masks 5 to 14 actually produce while the user types. They also never check that each mask's published example comes out unchanged after its own formatting, or that the published enumeration names and values convert both ways. Any of these can drift with no test failing. I want tests that pin all three, so the visible formats and the published names stay stable.

Today the test file drives everything through the `entrada` helper, using one table of inputs and expected outputs for the dispatcher. That table covers the MaxLength default, the cut to the last MaxLength characters, zero fill and the write-backs. It also has an overflow test that keeps `exibido` within 32767. When a row reaches a shaping routine, only the dispatcher's final outputs are compared. Nothing isolates the routines for dates, times, telephone, CEP, CPF, state registration and CNPJ. Each trace label is built by hand from `teste::utf8` and `std::to_string`.

The new routine tests should call each `Formatar` member directly through a routine pointer, not go through `entrada` with a mask number. If they went through the dispatcher, every expectation would also depend on the cut and MaxLength logic that the existing table already covers. A failure then would not say which layer broke. That means I need a small routine-calling helper, an ASCII-digit extractor and a variadic trace-label helper in the support header. I still need to look at what it already offers. Once the label helper exists, the dispatcher loop should use it too. I will also collapse the row struct's same-typed fields onto shared lines, which is purely cosmetic.

The routine rows have to pin behaviour that is easy to get subtly wrong. A separator appears as soon as its slot fills: "12" becomes "12:" or "12/". The second colon in HhMmSs waits for the fifth digit, so "1234" gives "12:34" and "12345" gives "12:34:5". Digits past the last slot are dropped, so DdMm turns a full date into "31/12". Values are shaped but not checked, so "99:99:99" passes through. Only ASCII digits count: Arabic-Indic digits produce an empty result, and a leading or trailing '-' is discarded.

Telephone, CEP, CPF and state registration keep a tail of check digits and group the head by thousands. A twenty-digit telephone number is still grouped that way. Short CPF and state registration inputs stay bare with flag 0. CNPJ places digits into fixed positions ("123456" becomes "12.345.6") and never raises the flag. In every row, `texto` must hold exactly the ASCII digits of the input.

For the masks I loop over 0 to 15 and require three things. First, `configuracao_mascara` returns a value whose `mascara` equals the index. Second, feeding its `exemplo` through `entrada` with its `max_length` and `casas_decimais` gives back the example unchanged, for both `teclado` and `movido` origins. Third, 16 and -1 return nothing. This round trip catches any example that was written by hand and no longer matches the formatter.

For the enumerations I pick a few members of each published enumeration and check `nome_de` and `valor_de` in both directions. A member name can carry its pattern, as in "CNPJ ##.###.###.###/####-##", so the bare "CNPJ" must not resolve. I also want to fix three more points. Lookups are case-sensitive, so "Sim" fails where "sim" succeeds. An out-of-range value like 2 for `eNaoSim` gives no name. An unknown enumeration name returns null. This brings in the `string_view`, `tuple`, `enumeracoes.hpp` and `mascaras.hpp` includes.